Starting the program is slow when the archive's data folder holds many files, for example thousands of unrelated files next to the certification. The folder is walked several times, and finding a name whose case differs walks it again. I want the folder read cheaply and as few times as possible. Start-up should stay close to that of an almost empty folder, and files should still be found whatever their case.

Today every listing goes through fs::directory_iterator. NomeEsistente scans the folder whenever a name does not exist exactly as written. ElencoTestate and FileDellArchivio each scan it again. For every entry, each scan builds a directory_entry with a full path and then a copied filename string. FileDellArchivio also resolves the header, employee and report names through Nativo, which probably looks the folder up again for each of them. With tens of thousands of entries, that cost is paid several times over.

I'll add one static helper on Percorsi that reads a native folder with opendir/readdir. It hands each name to a callback as a string_view, skips "." and "..", stops as soon as the callback returns false, and returns false when the folder cannot be opened. This avoids a path and a string per entry, and it lets NomeEsistente stop at the first case-insensitive match. The header needs <functional>. It is POSIX only, which probably needs a look if other platforms matter.

FileDellArchivio then builds the certification's own names and "report.txt" straight from the folder path, and collects FCU/DCU files and the report in any case during a single reading. For that reason the report's name becomes a constant. In ElencoTestate, the regular-file check loses the entry's cached type, so it now costs a stat per matching name only.

Tests should pin down:
- case variants being found,
- a differently cased report being listed,
- a missing folder yielding nothing without error,
- iteration stopping early.